A program that carries package keys now refuses a signed package whose version is older than the installed product. Vendors sometimes need to roll users back on purpose. They need a config setting they can name, AllowDowngrade, that lets such a signed older package install. The setting must be switched on only by an explicit JSON true.

The config header lists its JSON key names in the cfgkey namespace, and TConfigFile holds the parsed values: text fields, AssociatedExts and the AutoStartInstall bool. I add an AllowDowngrade key name next to AutoStartInstall and a matching bool member that defaults to false. Because this flag relaxes the version check, I don't read it with readFlag, which may accept looser spellings. In the parser I use a stricter reader that returns true only for a JSON boolean true. A string like "false" or "no", or a missing key, leaves the flag off. I comment the key so its meaning is clear at the declaration.

The build tool's config check has to know the key. A string value should be rejected with a message that it is not true or false, and a boolean true should pass with no warning. The installer tests should keep a signed older package failing with kZipVersionOlder when the flag is off. Where the installer actually consults the flag still needs a look.